A receiver overflow that the interface reports arrives today as a bare overflow event. Some interfaces count how many frames they dropped and some cannot count them all, but none of that reaches API users. The log also says nothing about these losses. Its closing line only counts lines the program itself lost. Users need to know how many frames the interface lost before the program saw them, and whether that number is complete. The log's end-of-run line should report interface overflows apart from its own lost lines, and a filter should not hide them.

Right now ChannelEvent fills in status and chip_error for a ZR_STATUS event, and the overflow branch fills in nothing beyond kind, flags, id, dlc and the error-frame data bytes. The overflow object may carry a count of lost frames and a mark saying it did not count every loss, and both are thrown away. The API test already walks each object kind in order, and its "receiver overflow" case expects only ZR_ERROR_FRAME with the 0x01 byte in the data.

I'll read the loss through one shared helper, ReadOverflowLoss, so the event path and the log path parse the object the same way. The event gets its `count` field set from the helper. When the loss is incomplete, I add a ZR_UNCOUNTED flag rather than a separate bool, because flags is already where the event describes itself. An old-style overflow with no counter comes out as count 0 with ZR_UNCOUNTED set. That tells the caller "unknown" rather than "zero lost", which is the honest reading.

On the log side, overflow reports have to be counted before the filter decides anything, so the count goes in Object and in RecordAfterInterrupt ahead of Record. A filtered-out error frame still means frames were lost. The run line keeps its existing "N lost" for the log's own losses and appends the overflow summary. If no report counted anything and one was uncounted, it says the frames were not counted. Otherwise it prints the frame total, with "at least" when any report was uncounted. The existing /dev/full log test now expects that first wording. Singular and plural, and snprintf truncation into the fixed buffer, need care.

For the API test, the plain overflow case now wants ZR_ERROR_FRAME | ZR_UNCOUNTED. I'll add a counted case that expects 38163 with no extra flag, and a partly counted case that expects 12 plus ZR_UNCOUNTED. The loop's Receive count goes up from 10 to 12 to cover the two new objects. Only overflow events compare `count`, so the other kinds stay untouched. Want() gains a trailing `count` parameter that defaults to 0, so existing calls keep working.